Several renderer functions call their RenderState parameter `context`, while others such as lightBlobInit already call it `render`. In a codebase that also talks about GL contexts, `context` is misleading. The parameter should be named `render` consistently everywhere, with no change in behaviour.

Today loadLoadingPicture takes `RenderState* context` and reads `context->loadingPicture` and `context->settings`. The same name appears in meshDeviceReady, loadObjectTextures, textureUnitLimits, putOnDevice, drawGlow and lightBlobRender. lightBlobInit, right next to lightBlobRender, already uses `render`. The word "context" also shows up in comments about a probed GL context, so a reader can take the RenderState for the GL context itself. I want one name everywhere, and `render` is the one some code already uses, so I align the rest to it.

This is a pure rename. Each use of the parameter inside the bodies changes along with the parameter, and so do the declarations in the headers, so signatures and calls stay in step. Nothing else about loading the picture changes: the release, memset, first/end, path copy, loadTexture call and early return all stay as they are. It's worth grepping for any leftover `context->` on a RenderState in other files. No new test is needed beyond the existing build and tests passing unchanged.